Byte order in the frame-file library is one global switch that the last opened header sets. Two files open at once can disagree, tests must reset it by hand, and reading a field before any header has set it fails outright. The format list is also fixed inside the library, so adding a format, especially one with compressed or scattered frames, means editing the dispatch. The raw readers can only read a record's configured region. Byte order should belong to each open file, and a file that declares none should read high byte first. Format modules should describe themselves, and readers should accept any rectangle of a frame.

Right now the header keeps byte order outside the open file. `xy_setswapon` and `xy_setswapoff` flip a process-wide flag, `xy_swap_on` and `xy_swap_text` report it, and `xy_fread16` and `xy_fread32` consult it. Before anything has set the flag, reading a field is refused as fatal. Text files blank the description with `xy_set_swap_text`, and tests call `xy_reset_byte_order` in `SetUp`. Every module that parses a header, like the SPE reader with its `field16` and `field32` helpers, reads that shared flag. The order a value is decoded in therefore depends on whichever file was opened last, not on the file the value came from.

My fix is to make the order a value that travels with the file. I'll add a small three-state enum (unset, high first, low first) and store it on `HDR`. The field and file readers take it as an argument, and `xy_swaps` and `xy_byte_order_text` are pure functions of it. I'm keeping the three description strings exactly as they are, because they are what users see. Unset now means high byte first, as the rule states, so the refusal goes away. `xy_swaps` therefore comes down to whether the file's order differs from the host's, where unset counts as high first, and `xy_host_little_endian` can be a `constexpr` on the compiler's byte-order macros. I'm dropping `xy_nswap*`, since with the order passed in there is nothing left for a "no swap" helper to decide. `xy_eswap16` and `xy_eswap32` stay as plain reversals.

Format dispatch has the same problem at a larger scale. The dispatch file holds a private `FormatChoice` table and includes every module header just to name their open functions. I'll move the row type into this header as a public format record that also carries a frame decoder, and expose the list through `xy_formats()`. The suffix, content and default-key walk stays as it is. The rule that suffixes and content tests exclude one another should be written on the struct so the order of entries stays meaningful only for the default-format step. The decoder becomes a plain function pointer filled in by `xy_open`, not an owned object. With that, the separate decoder header is no longer needed here. The H5, CBF and libtiff format codes leave this enum; where those modules pick up their codes still needs a look.

For decoders and callers who want less than the configured region, I'll give the raw readers a window argument: columns `x0` to `x0 + width - 1` and rows `y0` to `y0 + height - 1`, counted from 0. The current region becomes just one window, produced by a helper. I'll keep region overloads so existing callers don't change, and the readers take `const IMG&` because they no longer mutate anything. They still return the height read, 0 for a missing frame, and -1 for a damaged or truncated one.

Other code has to follow. Every module that called the set-swap functions must write the order into its `HDR`. The SPE reader should bundle its header bytes with the order and read fields from that. The text module's blanking of the description needs a look, because the text is now derived from the order. The test fixture drops its reset call.

Tests should pin down a table over all three orders. Each case checks the description text, the 16-bit and 32-bit reads at offset 0 and offset 2, that a 32-bit read past the end returns 0, and that the in-memory field functions agree with the file readers. Unset must decode exactly like high first. `xy_swaps` should be checked against the host's endianness. The swap helpers need a test of plain reversal, and the raw readers need a test over a window that is not the region.